The lossy recipe machinery (parsing the recipe text, fitting SQRT curve parameters, resolving the quantisation grid, checking tiles against the domain, computing the guard radius) has no public declarations in the library header. Outside callers such as a product encoder have no documented entry points for driving a recipe across a whole raster and then per tile. These steps should be exposed as public API with a short usage contract.

The header already exports the low-level quantiser pieces, such as quant_sqrt_verify with its curve, dtype, count and worst-error output. There is no public way to go from recipe text to a resolved grid, though. I want to declare the five recipe-driver functions with VARDA_API so they are exported: parse, fit, resolve, check_domain and guard_radius. I will also add a comment that fixes the calling order. Parse, fit and resolve run once per product over the whole raster. The domain check runs per tile and skips samples whose bit pattern equals ignore_value when has_ignore is set, before the tile is encoded with &resolved->grid. Fitting and resolving on the whole raster, not per tile, keeps one grid for the whole product. guard_radius returns +inf when the recipe gives no finite bound, and callers need to know that.

The signatures are not consistent: fit and check_domain take dtype as int, while resolve takes uint32_t like quant_sqrt_verify. This probably matches the existing definitions, and those still need a look before I declare them. varda_lossy_recipe and varda_lossy_resolved must be declared earlier in the header. The implementations must not be static. A test should call the sequence only through the public header: parse a SQRT recipe without A and B, fit, resolve, then check a tile that holds an ignore value, and confirm that guard_radius returns +inf for a recipe with no bound.